The window load benchmark can only measure the window while it measures live from the default simulated module. We also want to know what it costs to play a recording back in the window, especially the peak resident memory compared with a live run. The benchmark should be able to play a given recording file the same way the application's `--replay FILE` does, with charts on, through the same idle and measuring phases. The report should name the file being played. Usage and argument errors should stay clear, with the existing seconds argument still accepted.

Right now the benchmark takes a single optional argument, the seconds per phase, and phaseSeconds turns it into a value between 1 and kMaxSeconds, or -1 for the usage message. main installs a QtFrontend, builds an Operator with that phase length and calls runMainPanel() with no arguments. The Operator waits for the window, samples the idle phase, then waits for kModule to show up in the usbinterface ring, selects it, turns charts on and measures. report prints kModule and kSteeringLabel as the fixed description. Nothing here can start a replay, so there is no way to compare memory between playback and live measuring.

I want playback to match what `ostrel --replay FILE` does, so I am reusing the application's own path rather than simulating it inside the benchmark. ostrel::addReplayModule(path) hands back a ReplayResult that holds either a ReplaySetup or a problem string, and StartupRequest has a replay field that runMainPanel can take. The setup picks the module, type and speed at start-up, so the operator must not select kModule itself. It only needs to wait until the ring's selected label equals the recording's module name and then turn charts on. For that the Operator takes an optional module name. When the name is set, the step after idle waits on replayChosen() and skips selectModule. The measuring phase and the rest of the flow stay as they are. The watchdog bound does not depend on the replay, so it keeps working.

For parsing I am replacing phaseSeconds with a small Arguments struct. "--replay FILE" is recognised only as the first pair, and only when a value follows it. A trailing seconds value is then optional. If there are extra arguments after the seconds, or the value is out of range or not a number, seconds becomes -1 and the usage text, which now mentions --replay, is printed with exit code 2. One edge case: a bare "--replay" with no file does not count as the flag. It falls through to atoi, which gives 0, so it counts as an invalid seconds value and produces the usage message. That is the right result. A file that addReplayModule rejects prints its problem on stderr and exits 2 before the window starts, so the run never hangs waiting on a module that will never appear.

report now takes a description string. For live runs it is still kModule plus kSteeringLabel, and for replays it is "playing FILE". The header line keeps "charts on" and the clock tick. The goals are unchanged, which also means a replay run is judged against the same CPU and memory limits. That fits, because the point of the replay run is to compare peak RSS.

The header comment should document the new usage and explain that bench/playback_memory.sh compares the two modes. That script probably still needs writing, or at least a check, and so does window_load.sh if it ought to pass the option along.

To check: running with no arguments behaves as before. Running with a valid recording reaches "finished" and reports "playing FILE". A bad path exits 2 with the problem on stderr. Invalid argument forms give usage and exit 2. For the replay wait, it would be worth confirming that selectedLabel really does equal moduleName once start-up has applied the setup. Otherwise the wait runs to kWaitLimit and fails.